MainWindow exposes its settings store, command object, search dialogs, undo queue and bookkeeping flags as bare public pointers and fields. Any part of the program can reseat or null them, and callers have to dereference them. Make these read-only accessors that cannot be rebound, and keep every caller and test working.

Right now `settingsStore` is a public `SettingsBinding *` that starts as nullptr. `findDialog`, `replaceDialog`, `songUndo`, `recentFiles` and `mainCommands` are also raw public pointers. Flags like `suppressModified`, `Updating`, `menusDirty` and `menusEnabled` are plain public bools. Tests such as the song-list window tests write `*main->settingsStore` to get at the binding. I'm turning the settings store into a const accessor that returns a reference, since it always exists once the window is built. The search dialogs and the other command helpers move behind `commands()`, so MainWindow no longer forward-declares them. I'm putting the flags behind getters and setters, with scoped guards for `suppressModified` and `Updating` so they get restored on every exit path.

Every caller has to change along with the header. That means `Program::makeMainWindow` and `createWindows`, the keys tests (which now reach `commands().findDialog()` and need the MainCommands header), and the two tests here that bind `ini`. What they do stays the same. The tests should still step through tab order and the clear-list prompt exactly as before.